When the note range is read from a device or a file with a low note above the highest low note a write may carry, the control shows that read value. Every later write of the row sends the lower limit instead. The control should never show a note that the next write would not send.

Today, when `OnMessage` parses the hex text, it stores the raw low byte in `noteRange` for display. It then calls `WriteParameter` with the low clamped to `kHighestLow`. The shown range and the parameter that every write of the row sends therefore disagree. The user sees one low note and the device gets another. High is already held between the read low and `kHighestHigh`, so only low can diverge. I could keep the display as read and explain the mismatch somewhere, but that leaves the same confusion in place. Instead I clamp low first and store the clamped pair through one path, so the display and the parameter always match.

Because reads no longer leave low above the limit, the comment on `SetLow` should speak only of a range set directly beyond it. A test should feed text with low above `kHighestLow`. It should then check that the shown low and the stored parameter both equal the limit, and that high is unchanged from today's clamping.